When a print job goes through the Print dialog, the settings the user picks there (such as tray, duplex or quality) are thrown away, and the printer opens with its own defaults. The printer should honour the dialog's choices, with the requested paper and copies still applied on top.

Today PrinterDc::open always passes nullptr as the base DEVMODE to jobSettings. It then builds the job settings from the printer's stored defaults, applies the paper and copies, and reports whether the driver makes the copies itself. A caller that already holds the DEVMODEW returned by the Print dialog has no way to hand it in, so the user's choices are lost. Since jobSettings already takes a base DEVMODE as its second argument, the simplest route is to add an optional const DEVMODEW* from to open, defaulting to nullptr, and forward it. Existing callers, such as the command-line print path, keep their behaviour unchanged. I prefer this to having callers patch the DC after it is opened, because the paper, copies and copiesByDriver logic should stay in one place.

Edge cases: when from names a different device than name_, jobSettings probably needs a look to see how it merges the two. Paper and copies must still override whatever the dialog set. A test should check that a non-null from carries a field such as orientation or duplex through, while the paper and copiesToPaint_ still follow the arguments.